Today `solve --save` writes the day file and nothing else. It also writes blindly. It does not check whether an editor has taken the folder, and it does not check whether another program rewrote the day while the search was running, which can take many seconds. It skips the day's absences/covers companion and the journal record that the editor keeps when it saves a day. The CLI save should be as careful and complete as the editor's. It should refuse instead of overwriting someone else's work, keep the day's companion data and journal consistent, and document these new failure reasons in the command help.

RunSolve loads the day with OpenDay and runs the search. When --save is set it calls day::RaspSave on the day path, and that is all. The editor's save path now does more: it asks before replacing files changed by others, it writes the absences companion with absences::SaveCompanion, and it records the day with reports::RecordDay, which gets the weekday the date followed, taken before the companion is rewritten. A CLI save that skips these steps leaves the companion and journal stale relative to the new arrangement. Because it never checks the folder or the disk, it can also silently overwrite an editor's session or a concurrent change.

I read the save flag once. When saving is requested, I check FolderFreeForWriting before opening the day, so I don't spend the search time only to fail. I check it again just before writing, because an editor may open the folder during a long search. Before writing I also ask state.stamps.changedOnDisk(path) and refuse with a message naming the file in native separators. There is no prompt here, because this is a non-interactive command. I compute reports::FollowedWeekday(date) before SaveCompanion, as the editor does. Then I chain RaspSave, SaveCompanion and RecordDay, and each of them reports through the same error string. A partial failure still leaves earlier files written, and I accept that, matching the editor.

The help text's failure list needs the new reasons: an editor holds the folder, another program changed the file, or the write failed. Tests should cover several cases. A folder held by an editor fails before the search. A day file modified on disk after loading is not replaced and exits with kExitFailed. A successful save writes the companion and the journal entry. Without --save, nothing about the folder is checked.